Every instance keeps its own full table of the newest band and spectrum records for all instance numbers. The spectrum part alone is over a megabyte, and every measurement is copied into each peer's table, even when the peers are loaded from the same library copy. A reader that holds a band record blocks the band job too, so whole band blocks get dropped. I want instances of one library copy to share one set of records. A slow reader must never make a job wait or lose a block, and instances of other library copies must still receive the records.

Today `AnalysisShared` holds `bandRecords` and a lazily zeroed `spectrumStorage`, each double-buffered per instance number, with `bandSelect`/`spectrumSelect` selectors. One `bandLock` and one `spectrumLock` cover choosing a buffer, writing it and copying it out. Records from peers arrive as posts and are written into each receiver's own tables. So N instances of one copy hold N identical tables and do N copies per measurement. Anyone holding `bandLock`, such as the data service copying a record, stops the band worker from publishing, and the worker drops the block.

I'll move the records into one object per library copy and have `AnalysisShared` co-own it as a `shared_ptr`. That way a worker that outlives its instance still writes into live memory, which a plain static table would probably not guarantee at unload. Locking becomes per buffer: a reader copies under the lock of the buffer it is in. A writer goes to the idle buffer, and if that one is held it gives the write up and counts it as a busy write instead of waiting. `postToOthers` for measurements then goes through a new `postMeasurement`, which sends only to ports of other copies. For same-copy spectrum targets it only feeds their averager, since each instance keeps its own averages. On joining, `registerInstance` writes the band floor under its own number, replacing whatever a previous holder of that number left, and posts it.

Callers that reached into the arrays have to change, including the data service's band and curve paths and the tests. A test should hold a read of the own band record while six band blocks run. It should then check that all six are measured, none are dropped, and five writes are counted busy. Destruction while the read is held must still finish.